The contact-sending page behaves and looks slightly differently from the receive, scan and unlock pages. When sending fails, the busy spinner stops, but the explanation telling the user to keep the devices close stays on screen, even though it no longer applies. Its background colour is a hard-coded literal instead of the shared page colour. Its status-text and navigation-failure handling is its own rather than the common one. The page should match its siblings: same colour, same status styling, and no stale instruction after an error.

Today the Cancel button goes through a void `OnCancelClicked` that only forwards to `CancelClickedAsync`. That coroutine stops sending, calls `TryGoToAsync(Routes::Back)`, and on a returned failure builds `SharedTexts::FailurePrefix + failure` and passes it to `ShowError`. `ShowError` paints the status label through `ShowExchangeStatus` with `SharedTexts::ErrorColorText` and stops the busy indicator. It leaves `ExplanationLabel` visible, so the "wait with the devices close" line contradicts the error shown under it. The background is `QColor("#0A1A0A")`, which is the same literal the other pages use.

I want this page to use the shared page-actions object, bound to `StatusLabel` with the bold look, and to make it at construction like the receive page does. Status text then goes through `ShowStatus(message, StatusTone::Error)`, and the background comes from the shared colour constant. I'm removing the forwarding wrapper rather than keeping two names for one action: `OnCancelClicked` itself becomes the `QCoro::Task<>` coroutine. The header has to change with it: the return type, dropping `CancelClickedAsync`, and adding the `_actions` member. I still need to confirm the UI signal connection works with a handler that returns a task. For a failed back navigation, the actions object's `GoToAsync` probably reports the failure in the status label itself. So the page only checks the result and, if the page still exists, stops the busy indicator. It no longer builds the prefixed message.

Hiding `ExplanationLabel` in `ShowError` is the behavioural fix. It belongs there because every error path except a failed back navigation, which stops the spinner itself, goes through it. Tests should check three things. After an error, the status label shows the message in the error tone, the spinner has stopped, and the explanation is hidden. Cancel calls `StopSending` before navigating. A failed back navigation leaves the spinner stopped without touching a page that has already been destroyed.